At the end of a conversion, the file's size and average rate reach the front end only as text stuffed into a last progress report, in the speed and remaining-time slots. The front ends should instead get the finished run's figures and show them the same way, rate first, then size.

Today OutputSizeText and AverageRateText sit beside SpeedText and the progress meter, built on that file's Format and RoundHalfEven helpers. The job uses them to fake a seventh report. Since a finished run now goes to the front end as a run result holding OutputSize and Duration, the wording belongs with the other front-end texts. There a window and the terminal can both build "rate - size" from the result. I move both functions here and add one that joins them. Calling the old helpers would tie this file to the progress meter, and they are probably local to that file anyway. So I use snprintf and std::nearbyint, which rounds a half to the even neighbour under the default rounding mode.

A duration of zero or less still gives "0 kBps", and the size keeps two decimals in MBytes. The header now needs cstdint and the run-result header, so the source no longer includes cstdint itself. The job's end report should repeat the last remaining text rather than carry the figures; that still needs checking. Tests should check that ShowResult is called once and that OutputSize equals the file's size. They should also cover the combined text, a rate that lands on a half, and a zero duration.